The quiz's timer box shows the time limit through the countdown formatter, which doesn't give a plain minutes-and-seconds reading. The time limit should read as "m:ss", for example 90 seconds as "1:30". Negative and extreme values should format sensibly, with no overflow or garbled output.

At the moment frmQuiz::ShowTimerBox puts State().Header.TimeLimitSeconds into txtTimr through CountdownText. I want a dedicated minutes:seconds formatter. Minutes are not wrapped into hours, so 3600 reads "60:00". Seconds are always zero-padded to two digits, so 5 reads "0:05" and 125 reads "2:05". I'd rather not bend CountdownText to fit, because it probably serves the running countdown elsewhere, and its behaviour there should stay put. The formatter is called MinutesSecondsText, and the timer box switches to it.

Negative input needs care. -65 should read "-1:05", with a single leading sign rather than a negative remainder. The minimum 32-bit integer cannot be negated as an int. So I take the absolute value in a wider type, such as qint64, before dividing. That gives "-35791394:08". The test file needs <limits> for this case. The data-driven test covers 0, ordinary values, the 60-minute case, a negative value and the lowest int, so any rounding or sign slip is caught.